While a track plays, the playback bar's position row repaints several times a second. Because the bar is translucent, each of those repaints also repaints the whole library view beneath it, with its large glow. The bar should look exactly as it does now, but its repaints should stop at the bar and leave the view beneath alone.

Today LibraryView::paintEvent fills its base colour and then a QRadialGradient glow built inline. The gradient is centred at 0.43 and 0.48 of the view, with a radius of 650 and a focal circle of 20. PlaybackBar fills with the base at 0.96 alpha, so Qt has to paint the view underneath whenever any part of the bar changes. I want to mark the bar WA_OpaquePaintEvent and paint what would have shown through myself. The base at 96 % over the glow is the same as the glow at 4 % over the base. So the bar fills the base, then fills the glow at opacity 0.04, translated by -pos() into the parent's coordinates and sized to the parent.

To keep the two paintings in step, I pull the glow into a shared windowGlow(size, colours) in the palette code. Both the view and the bar will call it, which means LibraryView and its QRadialGradient include change too. I also drop the focal radius. Instead I give it a plain radial with the glow colour held solid from the centre out to 20/650 and fading to clear at the edge, which probably fills faster. The bar only needs the glow when it has a parent, so I guard for that. A test should find the "Playback Position" slider, update it, wait for its paint event, and check that the view gets no paint event.